Today the request-body check only says "refuse" or "don't refuse", with no reason attached. A POST, PUT or PATCH with no Content-Length is accepted as if it had an empty body. An oversized or absurdly long Content-Length gets no distinct answer. The server should answer each of these with the proper status: 411 Length Required for a missing, malformed or chunked length, and 413 Content Too Large for a body beyond the configured limit.

Right now AnnouncedBodyLength returns std::optional<size_t>, and any of these yields std::nullopt: a Transfer-Encoding header, a Content-Length that from_chars cannot parse, or a length with trailing junk. A missing Content-Length returns 0 for every method. So the caller cannot tell "you must give a length" from "too large", and it never enforces a size limit here. I'll have it take maxBytes and return a small struct with the byte count and a refusal status string, nullptr meaning accepted. The header comment will document this.

A missing Content-Length becomes 411 only for POST, PUT and PATCH, taken from the request line's first word. Other methods still get 0 bytes with no refusal. I'll reject the empty string and anything that isn't plain decimal digits before calling from_chars, because that check also catches a leading sign. With only digits left, the one failure from_chars can have is result_out_of_range, and that goes to 413 along with value > maxBytes. Callers of the old signature probably need updating to pass the limit and send the refusal status. Tests should pin down:
- GET without a length gives 0 and no refusal
- POST without a length gives 411
- a chunked body gives 411
- "12a" and "" give 411
- exactly maxBytes is accepted and maxBytes+1 gives 413
- a huge digit string gives 413